Dragging files from one tree onto a folder in the other tree does nothing today. A drop from the client tree onto a host folder should queue those files as Send rows. A drop the other way should queue Get rows. These rows should land in the same transfer queue, in the same pending form, as rows from checked items.

Right now the TreeCommands constructor hands TreeQueueing a lambda through SetAddRows. For each TransferRow, that lambda builds a QueueItem marked QueueWords::kPending and adds the whole batch with queue.AddItems. The lambda is passed inline, so no other part of the class can reuse it. Drops need exactly the same path into the queue. I am adding a TreeDrops object that owns the client and host trees' drop handling and turns dropped paths into rows with MakeDropRows. Copying the lambda would give two versions of the pending-row logic that could drift apart. So I will store it once as a TreeQueueing::AddRows value and pass that same value to both SetAddRows and the TreeDrops constructor.

The lambda captures queue by reference, so the queue has to outlive TreeDrops, just as it already must outlive TreeQueueing. drops_ is created after client_ and host_ exist, and before ApplyHooks and Register run. The header needs the include, the member and a Drops() accessor.

A test should check several things. A Send drop of client files onto a host folder produces pending Send rows. A Get drop produces rows whose client end is the local folder. Sources that MakeTransferRow rejects are skipped.